The command-line conversions (encode-mp3, encode-ogg and decode) write into the output folder without checking what is already there. A file of the same name is replaced silently, so an earlier conversion or the user's own file can be lost. When any output would land on an existing file, the run should stop before reading or writing anything. It should exit with status 1 and say how many files are in the way and which ones. Replacing should happen only when the user passes `--overwrite`. Rips and batches should follow the same rule.

Today the conversions replace existing outputs without a word. The existing test SettingsFileAndOptionsChooseTheEncoding shows this. It runs three encodes into the same `out` folder, and each run writes `a.MP3` over the one before. It passes only because nothing stops the later runs. Once conversions refuse to clobber, that loop fails on its second case. So it has to pass `--overwrite`, which also states what it relies on.

The cause is that nothing compares the planned outputs with what is on disk before the jobs start. A check inside each job, at the moment the file is written, would be too late. In a two-file run where only `a.MP3` exists, `b.MP3` might already be written, or `a.wav` already decoded, before the clash shows up. The user would be left with a half-done folder and an error. I want the whole set of outputs checked up front, so that a refusal means nothing was read or written.

Checking up front still leaves a gap. A file can take the name after the check and before the staged file is committed, for example from another program or a second rip. The staging layer therefore also needs a commit mode that keeps existing files. That commit fails with EEXIST and discards the staged bytes rather than renaming over the name. That is a second line of defence, not a replacement for the early check, because on its own it would give exactly the partial results I want to avoid.

The refusal message has to be exact and worth reading. For a single clash it reads "sonvarek: 1 file already exists in <folder>: <path>; nothing was read or written (--overwrite replaces them)". The singular form matters. Rips use a counted form that names the first file, and the CLI message probably shares its wording with the one the batch worker logs. The edge cases I care about:
- An output that does not exist yet (`b.MP3`, `b.ogg`) must not count.
- Decode's output name comes from the mp3 input as `a.WAV`.
- Normalizing rewrites its own inputs on purpose, so those must never be counted as existing outputs.

Beyond the CLI, the rip command, the batch worker and the staged-file commit all need the same rule. That includes a user choice in the batch worker to refuse, replace or skip. The option parsing for each conversion command needs `--overwrite`. I still need to check how each command works out its output names, so that the check uses exactly the names that will later be written.

The new CLI test covers all three commands in one table. For each one it creates the output folder, writes "earlier" into the name that clashes, and runs the command without the flag. It expects:
- status 1 and the exact message;
- the file still reading "earlier";
- the folder listing holding only that one file, so no fresh outputs and no staging leftovers.

Then it runs again with `--overwrite` and expects status 0, the clashing file replaced by real audio of more than 1000 bytes, and the fresh output present where there is one. Decode needs an mp3 input, so the test first makes one with a plain encode into a separate folder.